The navigator (aerial view) window sits in the lower-right corner of the image view when it first appears and when the view is resized. In the default window, at the smallest window size and at many sizes between, that corner overlaps the next-picture arrow on the view's right edge, so one covers the other. The navigator's own placement should always stay inside the view and clear of both arrows, with a small gap between them. It should stay in the plain corner whenever that corner is already clear. A place the user chose by dragging the navigator must be left as it is.

Today ShowOrRefresh places a freshly shown navigator at view.right minus its width minus 5, and at the bottom minus its height minus a sixth of the view height. Reposition uses the kept offset if there is one, and otherwise the corner at right minus width minus 4, bottom minus height. Neither placement knows where the arrows are. The arrows are vertically centred on each side at kEdgeGap from the edge. In a view that is not tall enough, the navigator's corner box reaches up into the next arrow's band. That explains both the default-window and the small-window collisions.

To avoid the arrows I need their geometry without reaching into live arrow widgets. I'll have the arrow class expose a static PlaceFor(viewRect, rightEdge) that returns the button rectangle from kSize and kEdgeGap. PlaceArrow then uses it too, so both always agree. Next to it I'll add a static ClearOfArrows(viewRect, asked) on the navigator. Being static makes it easy to test across many view sizes without building windows.

ClearOfArrows first clamps the asked rectangle into the view, because an offset kept from a larger view can fall past the new edges. It then grows both arrow rectangles by half of kEdgeGap so the popups read as separate. If the clamped place is clear, it is returned, so large views keep the plain corner. If not, I try directly below the next arrow, which is allowed if the bottom stays above viewRect.bottom and the box clears both arrows. Failing that, I move it to the left of the next arrow at the wanted height, capped by the view bottom, which is allowed if its left edge stays inside the view. If nothing fits, the view is smaller than the window allows, and I return the clamped place rather than invent something worse.

An alternative is to clamp every placement, including dragged ones, but that would override the user. So I'll track placedByUser_. The caption-drag filter sets it on mouse move while dragging, and Hide clears it along with needsPlacing_. Reposition then skips the avoidance for a dragged place and passes it straight to MoveInsideParent. Only placements the navigator chose itself get checked. ShowOrRefresh always uses the check, since it only places while needsPlacing_ is set, and Hide resets that.

Edge cases to watch: a short but wide view such as 1900 by 250, where the box can't fit below the arrow and must go beside it. A narrow but tall view such as 476 by 900, where the corner is probably already clear. A kept offset from the default window applied after shrinking, which the clamp has to handle first. Also, QRect's right() and bottom() are inclusive, so I use next.bottom() + 1 and next.left() - 1 to keep the boxes from touching.

The existing navigator test assumed the plain corner. In its view the corner now moves left of the arrow, so the expected corner becomes PlaceFor's left minus the 5-pixel clearance minus the width. The drag distance needs shortening so the dragged place still fits. A new table-driven test should call ClearOfArrows over view sizes from the smallest to a large screen, for both fresh and kept places. It should check that the result stays in the view, intersects neither padded arrow, and lands in the expected corner, below or beside position. An end-to-end check with a flat-coloured picture can confirm on screen that the arrow and navigator never overlap.